The main window's accessors for tests and the single-instance hand-off are bare nouns: Settings(), Language(), RuleWindow(), Batch(), and so on. The fields behind them carry unrelated short names such as Current, Lang, Pane, Load, Renamer, RuleForm and Results. So the same thing is called two things, and some accessor names (Settings, Language) clash with the names the fields should have. We want one consistent naming convention. Each field should be named for what it holds, and each accessor should be that name with a Get prefix. Every caller, the dialog and main-window tests included, should use the new names so the build stays green.

Right now TQuillonMain has a group of const accessors that hand out its settings, language, replay pane, loaded file, replay folder, loader, batch renamer, the result, rule and setting windows, and the library window. They are plain nouns. Behind them sit fields with different names: Current, Lang, Pane, ShownPath, Folder, Load, Renamer, Results, RuleForm, SettingForm, LibraryForm. To read the code you have to keep a mental table linking Settings() to Current and Batch() to Renamer. Batch() doesn't even say that it returns a TBatchRenamer.

The cause is a naming collision. The natural name for each field is the noun the accessor already uses. A member function and a data member can't share a name in one class, so the fields got arbitrary substitutes. Language() is the worst case, because it also overlaps the TLanguage concept it returns.

I can think of two ways out. I could keep the accessor names and only tidy up the fields. Or I could give the fields the good names and put a Get prefix on the accessors. Other classes in the project may already use a Get prefix: the other file's call chains GetReplayPane().GetPager() after the rename, but whether GetPager is a new name or an existing one still needs a look. Keeping the noun accessors would leave the fields needing odd names. So I'm choosing field = noun, accessor = Get + noun: Settings, Language, ReplayPane, LoadedFile, ReplayDir, Loader, BatchRenamer, ResultWindow, RuleWindow, SettingWindow, LibraryWindow. Batch() becomes GetBatchRenamer() and not GetBatch(), so the name says the type.

This is a pure rename with no change in behaviour. Every use of the fields inside TQuillonMain has to follow: the constructor that creates the forms, the destructor that stops the renamer and deletes the parentless result window, FormCreate and its deferred message lambdas that capture this and read Language, ConnectControls, and whatever else touches them. Inside the class, unqualified uses of names like Settings or Language now refer to the members. I need to check that nothing in those methods relied on the free type or namespace-level function of the same name without qualification, such as TLanguage values or a helper called Language. The single-instance hand-off code outside the class also calls these accessors and needs updating. So does any benchmark that reaches Loader() or ReplayPane(). The compiler will flag every one I miss.

In the dialog tests, every call changes to the prefixed form. RuleWindow() becomes GetRuleWindow(), SettingWindow() becomes GetSettingWindow(), ResultWindow() becomes GetResultWindow(), Settings() becomes GetSettings(), and Batch().Running() becomes GetBatchRenamer().Running(). The main-window tests switch to GetLoadedFile, GetLanguage, GetReplayPane, GetLoader, GetRuleWindow and GetSettingWindow. What the tests check stays the same: the cancel-then-OK behaviour of the rule editor, ActionsPerPage and ParseActions after the settings dialog, the page text and row counts, the screenshots, and the wait for the batch to finish.

There's nothing new to test here. The existing suites are what pins it down. If they compile and pass unchanged except for the renamed calls, the rename preserved behaviour, including the batch run, the result window and the language switch reaching the dialogs that are still hidden.